The log client connects to whatever process is serving its pipe name, even one run by another user, and then sends it records of what the application does. It should send records only to a log server run by the same user. A refused connection should report "access denied", like the other pipe failures.

Here a pipe handle is a socket descriptor, since ClosePipe just calls close on it. ConnectPipe connects and never asks who is on the other end. SS_Log::Connect takes any handle it gets back. The device open path already checks the peer with SO_PEERCRED against geteuid. I'll use the same rule for pipes: a getsockopt failure counts as a refusal, the same as a different uid.

I'll put the check in its own plat function and leave ConnectPipe alone. That way SS_Log::Connect decides what to do: close the handle, mark it invalid and report not connected. On refusal the function sets the Win32 access-denied code, 5, next to the existing pipe error constants. A test should show that a same-user server is accepted. It should also show that a server whose peer uid differs is refused, leaving last error 5 and the client disconnected.